The command line is read piecemeal: the entry point, the snapshot code, the panel, the delegate and the model each look through the raw argument list for the options they care about. Each place decides on its own what a missing value or a bad value means, so mistakes are reported inconsistently or not at all, and every component has to carry the whole argument list around. The command line should be read once, up front. A malformed invocation should be reported the same way as other misuse, and each part of the app should receive only the settings it needs.

Today `main` scans the argument list several times. It checks `arguments.contains("--diagnostics")`. It asks `Snapshot::pathFrom` for the snapshot path and `Snapshot::historyFrom` for the history seconds, and it prints its own "--snapshot needs the path" message with exit 2 when the flag has no value. It checks for "-platform" to decide whether to force the offscreen platform. Finally it hands the whole list to `AppDelegateOptions::arguments`. Downstream the same list is searched again. `Snapshot::run` looks for "--about", calls `historyFrom` a second time with `value_or(0)`, and asks `PopoverView::expandMenuBarFrom`. The model receives the list through `ModelOptions::arguments`. Each reader has its own idea of what a malformed option is, and that is the real problem.

I want one parse that produces a plain value type, with a `std::expected` carrying either the options or a message. It should hold `diagnostics`, `snapshot` (optional path), `historySeconds`, `about`, `demo`, `noFans`, `showPanel`, `expandMenuBar` and `platformChosen`. I considered keeping `pathFrom` and `historyFrom` and adding more helpers beside them, but that would keep the scattering. Parsing once also lets the missing-path case and the out-of-range `--history` case go through the same `Usage::misused` path, instead of one of them printing its own text.

Order matters in `main`. The diagnostics report should still come first, so I run it when the parse succeeded and asked for it. Next `CommandLine::run` gets its chance with the raw arguments. Only after that do I report a parse failure through `Usage::misused({}, parsed.error())`, so subcommands that the parser does not understand are not rejected early. One edge case remains: a command line with `--diagnostics` that also fails to parse no longer goes straight to the report. It falls through to `CommandLine::run` and then the misuse message. I need to check that is acceptable. The offscreen decision becomes `options.snapshot && QT_QPA_PLATFORM empty && !options.platformChosen`, and the single-instance guard keys on `options.snapshot`.

After `QApplication` exists I build one `ModelOptions` carrying `demo` and `noFans`. The snapshot path and the delegate both use it. `Snapshot::run` takes the parsed options, the path and the model options. It reads `about`, `historySeconds` and `expandMenuBar` from the options, and it no longer writes arguments into the model. The delegate gets `showPanel`, `expandMenuBar` and `model` in place of the list. I rename the local to `delegateOptions` so it does not shadow the parsed options. While I am there, `main` should return `QApplication::exec()` rather than dropping its status and returning 0.

Other code has to follow. `ModelOptions` and `AppDelegateOptions` lose `arguments` in favour of the named fields. The Snapshot header drops `pathFrom`, `historyFrom` and the `QStringList` and `expected` includes. The benchmark-style `main` that builds a delegate from `QApplication::arguments()` parses with `value_or(AppOptions{})`. The test sandboxes convert their argument lists the same way, the UI sandbox through a small `appOptions` helper, and `Shell` fills `showPanel` and `expandMenuBar` from it. The tests for `pathFrom` go away. The Model, delegate and PopoverView internals that read the list probably need the same treatment, and I still need to look at them.

Tests should fix the parser's behaviour directly. "--snapshot" with no following value should be an error, not a silent absence. "--history" outside 0 to `History::window` should be rejected with the existing "--history takes 0 to 900 seconds" wording. Demo, no-fans, about, show-panel and expand-menu-bar should land in their fields. A repeated "--snapshot" should behave as `pathFrom` did, where the first one won, unless I decide otherwise on purpose. The snapshot picture tests should keep passing when given parsed options.